The manual jog control dialog hard-codes its coordinates group caption, "显示绝对坐标", in Chinese. Other operator-facing texts in the app are being moved into the per-language message configs. This caption should do the same, so operators running another language see it translated instead of stuck in Chinese.

In CDialogManualControl::BuildControls the coordinates QGroupBox gets its caption from a literal passed through QString::fromUtf8. That literal ignores the language setting, so it shows in Chinese no matter what the operator picks. Several other dialogs are getting the same treatment right now: the drill editor, the firmware update dialog, and the version switches. Each looks its text up through the shared WindowText helper, which takes a config section, a key, and the Chinese default. I'll follow that pattern rather than invent a local lookup. The section is "LinkMessagesConfig", because this dialog lives in the link/jog area, and the key is "LinkMessages.c_ShowAbsolute".

The current Chinese string stays as the fallback, so nothing changes visibly when the key is missing from a language file. I need to include the header that declares WindowText. I'll also wrap the returned std::string with QString::fromStdString, which assumes WindowText hands back UTF-8. A check worth doing is that with no config entry the caption still reads "显示绝对坐标", and that a configured entry replaces it. The language message files probably need the new key added for the translation to actually appear.